The computer's targeting logic and its state (first hit, next square, direction order, tried directions, sunk flag) sit tangled inside the game class. That makes the game class hard to follow, and the targeting is hard to test on its own. Targeting should live in its own unit, with game behaviour unchanged.

Today Peli holds EnsimmainenOsuma_, SeuraavaRuutu_, Suuntajarjestys_, Kokeiltu_ and KoneUpottiLaivan_ as separate members. It also carries the Suunta enum, PutoaKohde, ValitseKoneenRuutu and the anonymous-namespace direction tables and helpers. I am moving all of that into a Maalitus class, which Peli owns as maalitus_ and exposes read-only through maalitus(). UusiPeli resets it with Nollaa, and the timer calls PudotaKohde instead of PutoaKohde. Ammuttu becomes a static Maalitus::Ammuttu so the free-square scan still works. I am choosing one object over a separate getter per field so the memory stays together and Peli's interface shrinks.

The targeting tests move out of the ammunta test file into their own suite. Because of that, Ruutu and Jarjestys, the helpers that turn a square or direction order into a random number, need to be shared. I am moving them into this shared helper header as inline functions. Tilannekuva still has to read the first hit and the next square, so it now reads them through maalitus(). The existing examples should pin down the behaviour: a column-1 anchor, the top row, the miss then reverse, and the submarine sinking on its first hit. They should produce the same shot sequences as before.